When an L-shaped outline touches a triangle sitting in its notch at a single corner, and the L also contains a separate hole, the cap cut can cover the hole as a loop of its own instead of cutting it out of the L. The hole should leave a gap in the L's cap, giving the correct capped area.

The CapCut tests already cover holes that touch their own loop and pipes whose bore touches the wall, but not a hole that sits apart from everything inside a loop that touches a neighbour at one vertex. My guess is that the loops meeting at the shared vertex (index 3, the inner corner of the L at (2,2)) get split or grouped there. After that, the free-standing square at 0.5 to 1.5 is probably no longer matched to the L that encloses it, so it gets capped as a separate outer loop. I still need to trace where containment is decided for a section that has a point touch, and fix it there rather than in any special case.

The test should pin down the area. The L is 12, the triangle (2,2), (4,3), (3,4) adds 1.5, and the unit hole takes away 1, which gives 12.5. The last field of the expected value stays 0, like in the neighbouring cases. If the hole were covered instead of cut out, the area would come out differently, so this case catches the fault.